When a value read from the unit goes unanswered, its answer can still turn up later, after the read has given up. A USB read waits 1000 ms. Answers do not say which element they belong to, so that late answer gets taken for the next element's value. One silent element then quietly corrupts the one read after it. This affects both calibration reads and settings loads. Once a read has failed, the values read after it in the same run must be ones the unit really holds for those elements.

Today read_calibration walks calibration_elements() and calls get_value_checked once per element. A failed read clears `all` and records the index in unread, but the loop keeps going with single reads. If the unanswered request's reply arrives late, the next get_value_checked can accept it as its own, because the reply carries no element index. The stale value is then stored under the wrong element. The settings load has the same exposure and probably needs the same treatment, and there is a test for it.

I want a confirmed read: request the same index repeatedly until two answers in a row agree, with at most three requests (kConfirmRequests). The drain before each request drops the late answer once it has arrived. A silent request or no agreement within three tries counts as failure, and *value is left untouched. I only switch to confirmed reads after the first failure, while `all` is still true use the plain read. That keeps the normal path at one request per element and costs extra requests only after a loss. I choose this over retrying the failed element, because a retry does not protect the reads that follow it. I choose it over a longer timeout, because a late answer can still outlast any timeout.

The new behaviour changes request counts. In the existing calibration test the twentieth element is unread, so the 45 elements after it each take a second read, and the count rises by 45. The GUI load test's frame count likewise grows by SETTINGS_LAST_INDEX - 1 - index. New tests should do three things. First, delay the first element's reply to 1300 ms and check that only that element is unread while every other value matches the unit. Second, check that a confirmed read after a late answer sends three identical requests and returns the right value. Third, check that silence on the confirming request fails without writing the output.